The test sources have drifted from the project's formatting style. Some lines run past the column limit. The include blocks put gtest/gmock ahead of the standard headers, and the project headers are out of order. Trailing comments do not line up, and there are stray blank lines. The test and benchmark files should be made consistent with the formatter, so that a format check passes and future changes show only real edits. No test behaviour should change.

In this file, the INSTANTIATE_TEST_SUITE_P for LocaleTextToUtf8Test lists its LocaleTextCase values under a bare `::testing::Values(` with a hanging indent. The formatter prefers to keep the first argument on the opening line and align the rest to it. Once aligned, the KOI8-R case runs past the limit, so its expected UTF-8 bytes move to a continuation line with the "мар" comment kept after them. The EUC-JP comment about truncated two-byte characters stays as its own line. All seven cases keep the same codeset, input and expected bytes, and the POSIX-only guard stays as it is.

The other test files need the same treatment. In the benchmark file, each adjacent string literal that splits "Br\xC3\xBC" from "der" is broken across two lines, and the split stays exactly where it is, because joining the pieces would let \xBC absorb the following "d" as a hex digit. Includes get regrouped: standard headers first, then gtest/gmock, then project headers in sorted order. Long expressions get wrapped, `using` lines get sorted, and header trailing comments get realigned. Since none of this is behavioural, the existing suites should pass unchanged. Running the formatter in check mode should show it now accepts these files.